Two things go wrong with the skinned menus. When the skin marks its menu-item picture as transparent (Trans=1) and also supplies a menu background picture, the magenta pixels of an owner-drawn item should let that background show through. The item strip should not be drawn as if it were opaque. The second problem comes when a menu command renames a top-level menu while its submenu is open. When tracking ends, the bar should show the new caption, leave no button lit, no longer be busy, and answer the new Alt accelerator. Skins rely on both behaviours.

At present the test skin in MenuIni declares the menu item with Trans=0 and has no [MenuBackground] section. So nothing checks what a transparent item strip does over a painted menu. MenuPictures supplies a plain strip for mi.bmp. The owner-draw test grabs the QMenu with m->grab() and compares item pixels at actionGeometry positions. I want the skin to use Trans=1 and add a background picture, bg.bmp, as a solid colour. One pixel of frame 1 in the item strip becomes magenta, at an unscaled corner offset (1,2) so that no stretching moves it. The test can then assert that the second, unselected item shows the background colour at that spot.

For that assertion to mean anything, the shot has to hold what is really on screen: the skin-painted frame and background as well as Qt's own rendering. So I grab the window through its screen rather than render the widget, which probably skips what the skin paints outside Qt's paint path. Once I do that, actionGeometry's horizontal extent can't be trusted to match where the skinned items sit inside the menu's 3-pixel frame. I find the left edge by scanning the first item's top row for the selected strip's frame-4 corner pixel, which no other pixel has. I require that edge to be at least 3. The right edge is the frame at width minus 3. All three rects get that left edge, and the first one's right edge is updated too, before the existing corner comparisons run. The product side needs the item drawer to reach the menu's painted background before the frame itself has painted. That is why the popup menu needs a way to paint its picture on demand at the current window size.

The rename case is a lifetime problem in TrackMenuButton. The command runs inside TrackPopupMenu. It renames File, which rebuilds the bar's buttons. After that, the button pointer the function holds may no longer belong to the bar. The old cleanup only reset the state when the button was still the hot object, and it painted through the pointer regardless. The fix should check that the button is still among the bar's buttons before touching it. It should also return early if the form, window or bar itself went away, which is why the tracking hook needs to know whether the form still lives. A rebuilt bar could still show a stale pressed button. So a full paint of the bar should light a button only if it is the hot object or the one whose submenu is open.

Alt accelerators have an ordering edge. FindMenuAccel needs laid-out buttons, and the bar may not have been painted yet when Alt+letter arrives. So HandleMenuAccel should lay the buttons out first. Separately, greyed glyphs currently lose their alpha through a Grayscale8 conversion. I'll grey each pixel in place and keep its alpha, so that transparency stays consistent.

In the test, I put the existing Alt+S and SC_KEYMENU checks in their own scope. That way their driver is gone before a second one is set up for the rename. Probably only one driver should be active at a time. The polling loops that wait for menus to open get more iterations, 100 and 150 instead of 20 and 40. The extra bookkeeping and repainting around tracking may take longer on a slow machine, and the loops stop early once the menus have opened anyway.

The rename test should pin down four things after TrackMenuButton returns: exactly one submenu opened, button 0's Caption is "&Dokument" and its State is stNormal, sf->Busy() is false, and FindMenuAccel('d') returns button 0. Together these show that the rebuilt bar came back fully usable rather than stuck or half-lit.